Moving a zeroed array currently falls back to a full copy: it allocates a fresh block and copies every byte. For large buffers, such as a 20 MB profile, that is wasted time and memory. A move should hand the existing block to the destination, with the contents left intact, and no copy made.

ZeroedStorage declares a copy constructor, a copy assignment operator and a destructor, but no move operations. Because a copy is user-declared, the compiler suppresses the implicit moves. So std::move on a ZeroedArray, which probably sits on top of ZeroedStorage, picks the copy path: allocate and memcpy. Copy assignment builds a temporary and swaps its pointer and size in. I am adding noexcept move construction, which takes data_ and bytes_ from the source using std::exchange and leaves it null and zero-sized. The destructor will then see null, which is probably fine, but that needs checking. Move assignment becomes the swap, and copy assignment can reuse it by assigning a temporary copy.

The test should pin down identity, not just values. I take a large ZeroedArray<double> of 100000 elements and write to the last slot. I record &values[0], move-construct a const ZeroedArray, and expect the same address and the written value. That needs <utility> for std::move in the test.